Find All, Count and Replace All, and the recovery copy read a sorted notebook's texts from scattered places in its file, piece by piece. These passes should read the file mapped whole while they run and let go of it afterwards. When passes overlap, they must share that mapping, and it must stay in place until the last of them lets go.

Today the stored file tracks its whole mapping with a single bool, m_mappedWhole. Suppose a search and a recovery copy each map it whole and the first one finishes. Its LetGoWhole clears the flag and releases the pages while the other pass is still reading. The window then falls back to copying, or worse, reads pages that are gone. Before I wire Find All, Replace All and the recovery writer to map the file whenever CFileOrder says the notebook is out of order, the mapping has to be shared. I am replacing the bool with a holder count, m_wholeHolders, so that IsMappedWhole means the count is above zero and only the last holder releases the pages. Refusing a second MapWhole would be the other option, but that would leave the later pass copying for no reason. The count is touched from one thread, and the header comment should say so.

CWholeMapping should take the file handle the caller holds instead of a raw pointer. That probably lets it keep the file alive for as long as it holds the mapping. Passing null must still do nothing.

The test should create two overlapping mappings and drop the first. The file must still count as mapped whole, and a view at 2500000 must point straight into GetData. After the second mapping is dropped, the file must no longer be mapped whole, and MappedKiB for the path must fall below 64.